Some test source drifts away from the project's formatting style. In the integer-round cases, one table entry sits on a single over-long line while its neighbour wraps. In the unsupported-operations table, the columns of the two-per-row aggregates no longer line up. Other sources are in the same state: brace-less ifs are split across lines and switch labels are crammed together. The files should be brought back to what the formatter produces, so that later edits show only real changes and review stays readable. Test behaviour must not change.

In OpsTest.IntegerRound the cases table mostly wraps its entries. The expected string sits on a continuation line under the opening brace. The entry for Hex("70D8F2FC87CA26B70E4F335FFFFFFFFF") with opRound and InHex(Dec(-38)) is the exception: it puts the expected "4B3B4CA85A86C47A098A224000000000" on the same long line. I split it the same way as the entry above it. In UnsupportedOperationsShowTheErrorValue the Case table holds two aggregates per row. The spacing before the second aggregate varies from row to row, so the second column wanders. I pad the earlier cells so every second aggregate lines up with the widest first cell, which is {Dec(8), opEquals, Dec(2), Dec(8)}.

This is formatting only. No value, operator or expected result moves or changes. The 99 and -1 opcode cases and the trailing single entry stay as they are. The table keeps its two-column layout, which is what the aligned-initialiser style produces. Breaking it into one case per line would fight the formatter the next time it runs.

The same pass touches other sources. Short guarded returns such as the ones in FittedFont, IsAcceptedChar and RegisterDigit collapse onto one line. The case labels in IsAcceptedChar go one per line. The long keypad lambdas in BuildKeypad wrap. None of that alters logic. No new test is needed; the check is that the existing tests build and pass unchanged, since any difference would mean a value was edited by mistake.